The bird components (the dash movement, the flying movement and the animator) wire themselves to the state machine by spelling event names as raw string literals at every resolve, connect and disconnect site. The same names, such as "enterBuildupFlap" or "onFlapPressed", are retyped across several files. A typo or a rename in one place fails silently: the handler never fires and nothing reports it. I want the bird event names declared once and shared, so that every component refers to the same definition and the compiler catches misspellings. The names the events resolve to at runtime must not change.

Right now BirdDashMovement::init resolves "buildupDashFinished" and "dashFinished" by literal through EventManager::resolveEvent. connectEvents connects enterBuildupDash, exitBuildupDash, exitDash and hit to literals, and in its disconnect branch it repeats the same four strings in a separate initializer list. That means each of the four connected names is written twice in this one file, and names like "enterFly" or "onFlapPressed" also show up again in the flying movement and animator files. Nothing ties those copies together. If the state machine's event name changes, or someone mistypes one copy, the connect still succeeds against a name nobody fires, or the disconnect misses a connection it should remove.

I'm adding a shared header of named constants, included as bird/BirdEvents.h, and pointing every site in all three components at it. The constants have to keep the exact existing string values, because other code probably emits or resolves events under these names, and that may include data outside the bird components. That is also why the constant can be called flapPressed while its value is still "onFlapPressed", and dashTriggerEnter while its value is "dashTrigger.onEnter". I'll check that every value in the header matches the literal it replaces. I'm not building a registry or enum-to-string mapping, because NodeEvents::connect, disconnect and resolveEvent all take const char*, and plain constants slot in with no change to those call sites.

The disconnect lists in the dash and flying connectEvents need the same constants as their connect calls, so the two sides can't drift apart. The animator's kAnimatorEvents table gets them as well. A test should connect each component, fire every event through the constant, and check the handler runs. It should then disconnect and check the handlers no longer fire. A small check that each constant equals its old literal would guard against accidental renames.